Printing the ECG view always renders an A4 landscape sheet and stretches it over whatever paper the print dialog chose. If the user turns the page to portrait or picks another size, the traces come out distorted instead of being drawn at true paper scale. The sheet should be drawn for the paper actually chosen.

Today `print` renders its image with `EcgSheet::render(EcgSheet::a4For(content), content)`, and `paintPage` then draws that image over the printer's paper rectangle in device pixels. Any paper that is not the A4 the content asked for gets a stretched image, and millimetre-true gain and speed are lost. The shrink note is also worked out in `headerOf` against `a4For` alone, so the percentage it prints is wrong for other paper. So I want to render for the printer's own page size, taken from `pageLayout().fullRect(QPageLayout::Millimeter)`. Because `paintPage` fills the paper rectangle, the full rect is what has to match, not the printable area.

The shrink computation moves out of `headerOf` into a helper that takes a page size in millimetres and appends the note to a copy of the content's header. Export keeps A4 by passing `a4For`, and print passes the printer's size. I'm exposing `printedPage` in the header so a test can build a printer with portrait or Letter paper and check the image's aspect ratio and the shrink note. The sheet tests share a sine-recording helper.